Make `procurar` stop quietly changing the search text. Today a character outside code page 850 becomes '?', bad UTF-8 passes through, and a long text is cut short, so wrong entries can match. It should reject such text with a clear message, search with the whole text, and gain `-a` to ignore accents.

Right now `search_verb` runs `line.text` through `text_to_console`, which turns a character that code page 850 cannot hold into '?'. It then copies at most `kSearchSize - 1` bytes into a fixed buffer and builds `MatchTest` from that `const char*`. Both steps change the text without saying so. A '?' searches for a literal question mark, and a cut text matches entries that hold only its start. I'll decode the text to code points with `unicode::decode` and call `usage_error` if that fails. Then `to_cp850` with `TextField::kSearch` converts it and reports the character it refused, which `describe_character` names in the message. The whole string goes to a `MatchTest` that now takes a `string_view`. A search longer than any field just sets `too_long_` and matches nothing, which is right, so the buffer need only grow to the longest field.

The same `MatchTest` gets the accent option. It unaccents both the search string and each translated file byte in `seen_as_`, and the command line passes `-a` through like `-i`. Tests should check that invalid UTF-8 is refused, that a euro sign is refused and named, that a text over the longest field finds nothing, and that `-a` finds "Coração" from "coracao". Whether control characters such as tab are allowed in a search field needs a look in `to_cp850`.